Modulated voices in the lane renderer take their pitch factors in two steps. Each voice fills its own scratch when it joins a lane group. The renderer then copies those factors, sample by sample, into the group's sample-major array. The factors should go straight into each voice's lane instead, with no held pointer and no extra copy. Unused lanes should hold a neutral factor of 1.

Right now `VoiceLanes::add` calls `MVoice::modulatedPitch (run.count)`. That fills the modulation's `pitchScratch`, clamped to `VoiceModulation::maxRunLength`, and the returned pointer is kept in `LaneVoiceState::pitchFactors` until `render`. There it is copied into `g.pitchFactor[k * width + j]`. The pointer lives across the gap between add and render, and the copy is wasted work. The copy loop also runs for every `j < width`, including padding lanes past `g.lanes`, and what their `pitchFactors` holds there probably needs a look.

My plan is to give `fillPitch` a stride that defaults to 1, so the voice's own runs behave as before. `modulatedPitch` will write into a caller buffer at that stride, and `render` will pass `g.pitchFactor + j` with `width`. Padding lanes get an explicit 1.0f, and the stored pointer goes away. I am swapping the clamp for `std::max (0, count)`, so I still need to confirm that `run.count` never exceeds `maxRunLength`. A test should check that a lane-rendered modulated note matches its solo render and that padding lanes read 1.